When many runs commit into the same directory, waiting for the commit lock slows everyone down. A run that has just got the lock can keep holding it while its own holder watch finishes a reading. Frequent readings of the holder also stall flock across the whole machine, so runs get served out of turn. Runs should take the lock in queue order and release it promptly, while still naming long holders and keeping the deadline.

Today `lockForCommit` takes the flock while a `HolderWatch` reads the holder every 250 ms. That watch probably lives only for the duration of the call. Its destructor sets `stop_` and joins the thread, so when flock returns in the middle of a reading, the run already holds the lock and still waits for that reading to finish before it can commit. Runs hold the lock only for a link, two renames and an unlink, so that wait can be a large share of the hold. Each reading also takes the kernel's lock table. With hundreds of waiters each reading every period on a synchronous file system, that kept holders waiting. I'm turning the lock into a `CommitLock` object that owns the descriptor and the watch. Its destructor closes the descriptor first and joins the watch only afterwards, so the run never holds the lock for its own watch.

`take` closes the descriptor itself when the lock is refused. `CommitSection` therefore loses its own close and its destructor. It declares `lock_` after `hold_`, so the lock is released before the caught signal is acted on. In the watch, once the holder reads as a run, I read again only when the directory's mtime and ctime have stayed unchanged for a period and a second has passed, or after four seconds at most. A holder that is not a run is still read every period so the 10 s deadline holds. A test should check that the lock is released before the watch thread is joined, and that a refused lock leaves no descriptor open.